When a scene save cannot be loaded, because a saved element is missing from the scene or a group record is damaged, the engine reports it only as an ordinary log message. The same goes for an unknown serialization type. These failures should be logged as errors, so they stand out from routine output and are not missed when diagnosing broken saves.

In HoScene::serializeBinary, a saved element name that findElement cannot resolve is reported through logMessage, and the method returns false. A group whose count is negative, or whose count times five exceeds stream->bytesLeft(), is reported the same way and also returns false. The default case of the tag switch logs "Unknown serialization type" with logMessage and breaks out without failing. All three are plainly error conditions, and the first two already begin their text with "ERROR:". Even so, they go through the same channel as routine output, so anything that filters or highlights by severity treats them as normal.

I am switching these calls to logError and leaving the text, arguments and control flow alone. The default case still only breaks, so only the log channel changes. The other scene types, required-element reporting, untangle and mahjong code use the same pattern and get the same switch, so error reporting stays consistent. A test should feed a save that names an element missing from the scene and check that the message arrives at error severity and that serializeBinary returns false.